When the DJ edits a track's beat grid while the automatic analysis is still running, the analysis can finish afterwards and silently replace the DJ's grid. Separately, cancelling the BPM edit dialog always restores the old grid as if the DJ had set it, even when it came from the analysis. A grid set by hand should win over any running analysis, and Cancel should restore exactly the previous state.

Today SetGrid publishes the grid as edited and stores it with the edited flag. GridStep, however, only checks GridLoadGeneration_ against the job's generation before publishing the job's result with edited false and writing it to the store. So a grid the DJ sets while a job for the same load is in flight is overwritten when the job ends. The generation belongs to the load, so I can't bump it to cancel the job without confusing load tracking. I'll add an atomic counter, GridSetByHand_, that SetGrid increments. The worker keeps a snapshot of it in GridJobSetByHand_, taken when it starts a job, and drops the job's result if the counter has moved since. The snapshot is worker-only, like GridJobGeneration_.

Cancel in the edit dialog calls SetGrid(original_), which stamps the analysed grid as the DJ's, so later analysis never replaces it. I'll give SetGrid an edited parameter that defaults to true, and have the dialog remember GridEdited() together with original_. Even with edited false, SetGrid still bumps the counter, which is fine because a running analysis shouldn't clobber the restored grid either. A test should check that a grid set during analysis survives the job finishing, and that Cancel keeps the stored flag as it was.